Printing the monthly fund report (the MNYPQR return) sums the payroll totals per member by walking the whole payroll table. That table holds the whole year, so other months' rows get into a member's totals. The walk is also slow on large funds. The totals should count only the selected month's rows.

Today QuickRep1BeforePrint clears tagOsszegek_ and then walks DM1->TableSzamfejt from First to Eof. It adds every row into the bucket keyed by TagKulcs. Moving from one pass per member to a single pass already fixed the worst slowness. But the loop has no month condition, so with the year's rows in the table, each member's sum takes in every month. The fix is to read only rows whose SF_HONAP equals Honap. A separate db::Query can do that, built with ListSql on the same DatabaseName and ordered by PayrollOrder(). The database can then use its month index instead of reading the year. I prefer this over checking the month inside the table loop, because that would still read every row.

The same move from walking the shared table to a scoped query is happening in the leave and payment lists. I should check whether anything here depended on a filter set on TableSzamfejt that no longer applies. TagKulcs and Hozzaad must accept a query, not only a Table, which probably means they take a dataset. A test should use payroll rows spread over several months and check that each member's totals equal the selected month's rows alone.